The rules for which controls are enabled after the accuracy or power tab reopens, at the end of a run or after an abort, are not pinned down, and the accuracy tab's Assign button needs firmer behaviour. Each reopen should enable exactly the right controls for the current mode: OLS or Deming, generated or imported data, automatic or specified N, and completed or aborted. Pressing Assign when both tabs already match should leave the shown results alone. Assigning from a power tab set to WLS form 4 should carry over the B3 value and leave that field visible and editable. Without this, users can end up with fields they cannot edit, or lose results for no reason.

The existing tests cover single clicks, such as aborting on the power tab, which empties both tables and returns focus to PStartButton. Nothing checks the enabled state of the whole form after AShutDown followed by AReopen(completed), or after PShutDown followed by PReopen. Those reopen paths decide, for dozens of controls, whether the user can touch them again. A mistake there is easy to make and hard to notice by hand.

Writing one test per mode would repeat the same fixture, shutdown and reopen steps many times. So I want a single table-driven test. Each case has a name, a setup step, a reopen step and a list of control names with their expected enabled state. Every case builds a fresh MainWindowFixture, so state cannot leak between cases. SCOPED_TRACE with the case name, plus streaming the control name into each expectation, shows which control in which mode failed. Storing the steps as std::function is what lets one case reuse the accuracy(completed) or power lambdas. It needs <functional>, and the expectation lists need <vector>.

The baseline accuracy case is generated OLS data. I expect the data group, the generation edits, Assign, the run buttons and Close to be enabled. Import, VI, Abort, the sampling group and the Deming X edits should stay disabled. The result labels ASlopeMeanLabel, A95CRLabel and ALinesButton should follow the completed flag, on after completion and off after an abort. Choosing Deming should bring back the X group and its B1, J and B2 edits. Importing is the trickiest case, so I use a small helper that switches to read mode, fails the pool for the tab's imported data, and commits "pairs" with "3000". After that, Import, VI and the sampling controls should be on and the generation edits off, while AAssignButton stays enabled. The power cases mirror this: automatic mode, specified N (which should enable Clear, the N edit and the seed checkbox), and read mode without pairs. In that last case VI and the actual slope edit should stay disabled while the target slope edit stays enabled.

The Assign button needs two separate tests. First, after a seeded accuracy run, pressing Assign when nothing differs must keep the ASlopeMeanPanel text and leave ASlopeMeanLabel enabled. The OLS radio button must stay checked. If the button clears results even when the settings are equal, that is the behaviour to correct, probably in the assign routine itself, which still needs a look.

Second, set the power tab to WLS, form 4 and a B3 of 2, then switch to the accuracy page and press Assign. AWLSRadioButton and AYF4RadioButton must then be checked, AYB3Edit must be visible, enabled and hold 2, and HandlersActive must be true again afterwards. The visibility and enabled checks matter because copying a value alone would not update the field's state. The HandlersActive check catches an assign that turns handlers off and never turns them back on.

The reverse direction is an edge case. Once both tabs match, pressing PAssignButton on the power page must leave PYB3Edit's text unchanged and WLS still selected. If the production code does not meet these expectations, the reopen or assign logic in the window probably has to be adjusted until it does.